The far-field accuracy test for triangle moments is too weak. It uses one well-shaped triangle and a fixed direction. Its distances are not tied to the triangle's size or to the distances at which the moment code switches to smaller quadrature rules. Its tolerances are tens of ulps, and for the Hessian the bound also shrinks with distance. A thin sliver, or a point just past a switch distance, could lose digits and still pass. I want the test to hold value, gradient and Hessian to a few ulps of their largest entries for both a regular triangle and a sliver, right at each switch point.

The test builds a reference in long double with a Gauss product rule of 24 points a side over the triangle 0.1,0.2,0.05 / 1.1,0.3,0.1 / 0.3,1.2,-0.1. It integrates the linear shape functions times 1/r, its gradient and its Hessian, and compares with layer::Linear(P, p, 2, &M). The points are {0.6D, -0.5D, 0.62D} for absolute D from 2 to 1e5. The bounds are 2e-14 relative to S[k] for the value and 4e-14 of the gradient row norm for the gradient. For the Hessian the bound is 4e-13 times that norm over D. Those are loose, and the Hessian bound is not measured against the Hessian's own size.

The deeper gap is coverage. Linear probably moves to cheaper rules as the point gets farther away. The distances where that happens are where a smaller rule is least accurate, and a list of round absolute distances only lands near them by chance. A well-shaped triangle is also the easy case. A sliver's integrand varies more across its short side, so a small rule does worse on it. The values I want to hit sit just past each cut: 1.01, 1.51, 2.01, 3.01, 4.01, 6.01, 12.01, 16.01, 32.01, 256.01, then 1e3, 1e4 and 1e5. These need to be read as sizes of the triangle, so the cuts in Linear still need a look to confirm they are measured that way and sit where I think.

So I make the geometry relative. Each triangle takes its size as its longest edge and its centre as its centroid. Each case also carries a direction as three extra numbers. The point goes at (beyond + 1) sizes from the centroid along that direction. No point of a triangle is more than one size from its centroid, so the target is at least "beyond" sizes from every point of the facet. I keep the first triangle and give it its old direction, 0.6, -0.5, 0.62. The second is a sliver with its own direction. The comment should record why it was chosen: it is the worst of 300 random slivers and directions for the rule of 5 a side at 16 sizes, at 5e-14 of its largest. If the test catches anything, it should catch it there.

For tolerances I scale by the largest absolute entry of each group: S, grad and hessian. Relative error per entry would fail on components that cancel to almost nothing. Dividing by D hid real loss at long range. A few ulps of the group's largest entry is what a well-placed rule can honestly deliver, so I use 4e-15 for all three. The failure message streams beyond rather than D, so a failure names the cut it sits behind.

The reference rule of 24 a side stays as it is. Far from the facet the integrand is smooth, and its error in long double is well under double rounding even for the sliver, so it remains a fair yardstick. The new code needs std::max, std::hypot with three arguments, fabsl and sqrtl. I should check the file already brings in <algorithm> and <cmath>.

This only holds if Linear's switch distances and rule sizes actually reach these bounds. A sliver at 5e-14 for the rule of 5 would not. So the cut-offs or rules in the moment code probably have to change together with this test. The test should pin that, for both shapes and at every point just past a cut out to 1e5 sizes, every component of value, gradient and Hessian is within 4e-15 of its group's largest entry.